When the external index CSV under SOKUDO cannot be written, the error only says "cannot write SOKUDO/HR<date>.csv". It does not give the real file path or the reason the write failed. The closing text should name that file and its failure the same way it does for other files the run writes.

Today WriteExternalIndexLine calls AddExternalIndexLine with state.startedFiles. On failure it throws a plain std::runtime_error built from a hand-assembled "SOKUDO/HR" + date + ".csv" string. Because the error is generic, RunWriters lands in the std::exception branch. The message then goes out per race as race key plus slot name, with no OS error attached. Several other writers now throw FileWriteError with the action, the path and the error code. RunWriters catches that separately and names the writer once with an app-relative file and a FailureNote, so this writer should do the same.

I need the actual path rather than a rebuilt string, so I take it from ExternalIndexFile(appFolder, date). The error code comes from state.startedFiles.Error(file). I dereference the optional that ExternalIndexFile returns. That is probably fine, because AddExternalIndexLine must have resolved the same file in order to write it, but it needs a check. Another point to check is whether startedFiles records an error when a write fails. A test should make the CSV unwritable for several races. It should then expect a single closing entry that names SOKUDO\HR<date>.csv and the reason.